The H8S boot simulator models serial line timing badly. It sleeps for the wire time only after a whole block or sync byte has already been read, so the host's writes finish at once and the host never feels the line rate while it is sending. Received bytes should instead take their line time as they are read, so the sender's output drains at the programmed baud, matching the MSP430 simulator. The event strings should keep exactly their current text, built in one consistent printf style.

Today `H8sBootSim::Bytes` reads each byte through `Byte` and then calls `WireTime(count)` once at the end. `BootHandshake` does the same for the sync byte: once it has seen 0x00 at 9600 baud, it calls `WireTime(1)` before counting the sync. So the sleep comes after the data is already consumed. From the host's side the pty takes everything immediately, and the delay shows up later, as a late answer. Code that depends on its writes draining at line speed, such as output-queue drains or timeouts sized from the baud rate, is never exercised. The MSP430 simulator is moving to per-byte pacing inside its read routine (`Pace`, called from `ReadByte`) and is dropping its `WireTime` calls after sync and frames. The H8S simulator should behave the same way.

So I am taking out the after-the-fact `WireTime` calls in `Bytes` and in the sync branch of `BootHandshake`. Leaving them in would charge the line time twice once reading is paced. The pacing belongs in the single-byte read path, probably `Byte`, so every consumer gets it without bookkeeping at each call site. I still need to check that `Byte` is really the only read path here, and whether `WireTime` is still used for outgoing `Send` data, where it may still make sense. The pacing should copy the MSP430 approach: an absolute schedule while bytes keep coming, so one late wake-up is made up on the next byte, and a fresh start after a pause so idle gaps are not counted. It should also do nothing when the program baud is 0, as `WireTime` already does.

One thing to watch is the sync loop. Bytes that arrive at a rate other than 9600 are skipped with `continue`. With pacing in the read path those garbled bytes also take line time. That is probably right, because they did cross the line, but I want it to be deliberate.

While I am in the event logging, I am replacing the `std::to_string` concatenations with a small local printf-style formatter. It is marked with the `format(printf, 1, 2)` attribute so the compiler checks argument types. That makes lines like "load %s@%u" and " further=%u block=%u" read as one template instead of a chain of pluses. The specifiers need care: `size` in the micro event is a `size_t`, so it gets `%zu`. `mainSize`, the addresses, the lengths and the `Number` results should be `uint32_t`, and I need to confirm that for `address` in the load case before using `%u`. The `code` byte is a `uint8_t`, which promotes to int and prints the same as `to_string` did. The buffer is 128 bytes and `vsnprintf` truncates silently. Every event is short, and the "call" event is built piece by piece, so each formatted part stays small.

The text must come out byte-for-byte as before. For unsigned values `%u` matches `std::to_string`. " %u" matches " " + number. The kernel name, or "unknown", still comes before "@" and the address. Tests that match on event strings therefore keep working.

A test should check that the events after a full boot still read "micro N", "main N", "type N", "load name@addr", "call ... further=F block=B", "module A length L" and "verify A length L" unchanged. It should also check the timing: sending a block of known size at a known baud should take the host about count × 11 / baud seconds to get through its writes, not return at once. The sync count should still rise only for a 0x00 received at 9600, and line timing at baud 0 should cost nothing.